The side-by-side timing helper reports only the median ratio of the first workload to the second. That single number says nothing about how much the rounds disagreed. Reports should also give the spread of those per-round ratios, showing the middle half of the rounds. Then a reader can tell whether a ratio such as hook-versus-straight-send is steady or just noise from a busy machine.

Today `MeasurePaired` collects per-round times for both workloads, plus a ratio for each round where the second time is positive. It returns the median of each through `Median`, which runs `nth_element` at index size/2. A benchmark that wants to print "ratio (middle half)" next to the median has nothing to print. The rounds' ratios are discarded once the median is taken. The simplest fix is to widen the struct with two more fields and compute them from the same `ratios` vector. I won't add a separate spread function. I'll generalise `Median` into a `Quantile(values, share)`, where share 0.5 is the median, and call it three times on `ratios`. Taking `values` by copy still lets `nth_element` reorder freely without disturbing the caller.

For the index I round (size − 1) × share to the nearest integer rather than interpolating between neighbours. This keeps the result an actual observed ratio. For an odd count such as 41 or 61 rounds, it matches the old size/2 median exactly. An empty vector still returns 0. `MeasurePaired` then fills the new `lowRatio`/`highRatio` fields via aggregate initialisation. A test should pin down that `Quantile` at 0.5 equals the old median for odd sizes, that 0.25 and 0.75 hit the expected order statistics, and that share 0 and 1 give min and max.